The RLE codec and the code around it only speak in streams. To decode a block that already sits in memory, the extract, measure and insert-planning helpers wrap the ROM bytes in a view stream, seek, and collect output into a memory stream. Encoding and the round-trip check after it do the same. I want the RLE extract and insert paths to hand the codec plain bytes and get back the decoded bytes plus how many bytes the block used, with no stream plumbing. The RLE prompt wording should also live with the code that asks the user, not here.

Today RleDecode takes a source Stream positioned at the block and a destination Stream, and returns the consumed length as an int32_t. Inside, ItemReader copies the source through its own 4096-byte buffer, refills it on demand, and at the end seeks the source back to just after the last byte it used. Every caller in this file builds streams only to satisfy that shape. RleExtractAt for RomBytes wraps the bytes in a ViewStream. DecodeBlock does the same and seeks to the offset. MeasureBlock decodes into a MemoryStream it throws away. PlanRleInsert wraps the input in one MemoryStream, encodes into another, rewinds it, and decodes into a third to check the round trip.

I'm changing RleDecode to read a span of bytes from a given offset, with the source name passed along for messages. It returns the decoded bytes together with the consumed count. ItemReader then just indexes the span. Its end-of-input error moves into a cold, non-inlined function, so the hot loop stays small, and the message still reports the block start and where the data ran out. RleEncode takes the input vector and returns its packed bytes in the result. I'm keeping a stream-based decoder with a span underneath is an option, but the seek-back bookkeeping in Finish only exists because of the stream, and each caller here already has the whole ROM in memory.

In this file, a private ExtractAt does the work for both RleExtractAt overloads. The RomBytes overload passes rom.bytes straight through. The Stream overload reads the stream with ReadRest from position 0 and decodes at the original offset instead of seeking. That keeps offsets in error messages absolute, not relative to a slice. The consumed count goes back into the existing int32_t field. DecodeBlock becomes an optional of the whole decode result and still catches DrovakError, so a block that runs past the end or announces more than the limit still reads as "no block". MeasureBlock takes the consumed count from it, and RleBlockDataSize takes the byte count. PlanRleInsert checks the re-decoded bytes against the zero-padded input and consumed against the packed size. The packed bytes then move into the plan.

A few edge cases. The consumed count is now compared against a size_t, so the signed/unsigned mix of the old int32_t comparison with encoded.size goes away. An empty input still encodes to a block whose decode must come back empty after padding. With no destination stream, a failed decode has no partial output that anyone could see. That is why the fuzz target's "nothing was written" check goes away.

The question builders RleGrowthQuestion and RleEmptyInputQuestion, and FileGrowth, which only they use, come out of this file. The LZH ones come out of the LZH file in the same spirit. Their callers still need a look, to build the same wording where the prompts are shown. The LZH helpers switch to the byte-based LzhEncode and LzhDecode as well, and the header declarations have to follow.

Tests should pin down several things. A block decoded at a nonzero offset inside a larger buffer gives the same bytes and consumed count as the same block at offset 0. A truncated block throws FileError naming the block start and the end of the data. A block announcing more than MAX_DECODED_SIZE is refused, and MeasureBlock and RleBlockDataSize report nothing for both. Both RleExtractAt overloads agree. PlanRleInsert's round trip still accepts valid input, including empty and non-multiple-of-four sizes. The fuzzer should also place the block further into a source and expect the same result.